Input in the main view has some gaps. Ctrl-chords such as Ctrl+N, Ctrl+O, Ctrl+S and the editing keys (Ctrl+Z/X/C/V, Ctrl+Insert) are passed to the simulator's key handler as if they were plain letters. Alt combinations never reach the menu bar's mnemonics. The mouse wheel does nothing. Pressing a key that turns a tutorial page while repainting is suspended leaves the old page on screen. I want the Ctrl-chords to do nothing, Alt to work for the menus, the wheel to reach the simulation, and the changed page to paint once.

Right now `CBRMView::keyPressEvent` runs every key through `VirtualKeyFromQt` and straight into `KeyDown`, whatever modifiers are held. So Ctrl+S arrives as 'S' and Alt+F as 'F'. After that it calls `Schedule(rect())` only when `RepaintSuspended` is 0. When a tutorial step suspends repainting, as 'A' on a page does, the new page never gets drawn. There is no `wheelEvent` override either, so the wheel is dropped.

For Alt I hand the event back to `QWidget::keyPressEvent` so it propagates up to the menu bar. For Ctrl I swallow only the accelerator keys: N, O, S, Z, X, C, V and Insert. That makes them silent here without taking away other Ctrl combinations the handler may rely on. For painting I use the `KeyResult` that `KeyDown` returns. If its `paintOnce` is set and repainting is suspended, I call `update()` for a single frame and do not schedule the loop, because `RepaintSuspended` is meant to keep it stopped. The keyboard test pins that down: 'A' on page 103 returns `paintOnce` and sets `RepaintSuspended` from 0 to 1.

The wheel handler passes `angleDelta().y()` to `MouseWheel` and accepts the event. The header needs the override declared, and the probe session's new "wheel D" command drives the same `MouseWheel` path for scripted checks. Tests should cover `paintOnce` on tutorial pages and the wheel through the probe. How `MouseWheel` scales a raw delta of 120 per notch still needs a look.